Link failures arrive today as ready-made sentences, some of them in Polish, such as "nie ma takiego portu (No such file or directory)". Tests can only search those sentences for a host:port. Callers like the command-line tool and the window's red indicator cannot phrase the failure themselves. Every link should report why it failed as a kind of failure, what it failed on, and the system's own words. Each caller can then word it in its own way, and tests can check each part exactly.

TcpLink, like the other links, currently hands back OpenError(), a formatted string. The TCP connect-timeout test can only assert that "127.0.0.1:<port>" appears somewhere inside it. The serial open-failure test compares whole sentences, so it is tied to the wording. I am replacing the string with a structured error read through Error(). It carries a kind (ConnectFailed, NoSuchPort, NotATerminal, Multiplexer, the address-parse kinds, or None on success), a subject naming what failed, and systemText holding the OS message. I considered keeping the string and adding a separate kind getter. I rejected that because the presentation would still be baked into the link layer.

In this file, the fixtures and the scripted-server test only print the reason when an assertion fails, so streaming Error().systemText is enough there. The never-answering-host test needs a real pin: the kind must be ConnectFailed and the subject must equal "127.0.0.1:<port>" exactly, not merely contain it. After a failed connect, the existing checks on Send and SetReplyTimeout keep holding. The error type has to be comparable and printable, because other tests compare whole errors with EXPECT_EQ. Every caller of OpenError, including OpenNetworkLink's out-parameter and ParseLinkAddress, needs converting. The CLI and GUI formatting still needs a look.